The About box currently opens over its owner window, so a small or off-centre main window drags it into an awkward spot. It should instead open centred on the screen the owner is on, or on the primary screen when it has no owner. The test should check this.

Today actAboutExecute builds a TfAbout parented to the owner, sets its title and calls exec(). Qt then centres a parented dialog over its parent, which is why the existing test is named ShownOverItsOwnerAndReleased. To centre it on the screen instead, I pick owner->screen(), or QGuiApplication::primaryScreen() when owner is null, and skip the move if that returns null. I call adjustSize() first so the rect has its real size. Then I move the box so its centre sits on the centre of availableGeometry(). This must happen before exec(), because a dialog that has not been moved places itself again when shown. Re-parenting to null would also avoid that placement, but the parent is what stops a double free if the owner closes while the box is open, so it stays.

The test renames to CentredOnTheScreenAndReleased. It gives the owner a small 200 by 100 geometry at the origin, so that being centred over the owner and being centred on the screen clearly differ. It then compares the box's frameGeometry() centre with the screen's available centre. Because move() positions the frame while the centring uses only the client rect, and each platform draws its frame differently, the test allows a Manhattan distance of up to 8, and it still checks the title and closes the box.